The error types thrown by the outline file code carry terse, prefixed names (an "E" in front, and "F" standing for "file") that read like leftovers from another language's conventions. They make throw and catch sites harder to read and search, and new contributors have to guess what the abbreviations mean. The header that declares them is named in the same dated way. Please give these error types plain, spelled-out names throughout the project, and rename that header to match. Nothing a user sees may change: the same conditions must still fail with the same messages and the same error codes.

Today the conversion code reports failures through a family of types with prefixed, abbreviated names. In this file, readOutlineFile throws EStreamError when the file changes while it is being read. It catches EFormatError and EOutlineError and rethrows both as EFormatError, with the input name put in front of the message. convertOutlineFile throws EFormatError for an unknown file type. outputTarget throws EFCreateError for a folder or a read-only file. writeOutlineFile throws EFCreateError when it cannot open a stream, and EStreamError on write or commit failures, in each case naming the output file in the message. None of this is wrong in behaviour. The trouble is only that the names are cryptic.

I want each type's name to say what it is: StreamError, FormatError, OutlineError, FileCreateError, FileOpenError and SaveError. The header becomes Errors.h. I am leaving the common base, Exception, under its current name. Other code catches it by that name, for example in putBackupInPlace, and it already reads well. I also want to rename linesLoadFromFile to loadTreeFile in the same pass. That is the same kind of cleanup, and doing it now spares a second churn through the callers.

One option would be to keep the old names as aliases next to the new ones so the change could land in pieces. I would rather not. Two names for one type is exactly the confusion I am trying to remove. Aliases also tend to stay forever, and a full rename is mechanical enough to do in one pass. A build that fails on any leftover old name is the check I want.

The rename must not touch anything observable. The translation contexts and message texts passed to PARVELIN_TR_NOOP stay the same, such as "Cannot create file %1" and "%1: %2", so the translation catalogues need no update. Arguments carrying errno, as in TempFileBeside or copyToTemp, must pass through unchanged. In readOutlineFile the catch clauses keep their order, FormatError before OutlineError. How these two types relate by inheritance still needs a look, so that the order keeps meaning the same thing after the rename. I also need to make sure no catch site depends on a name that is being retired without being renamed itself.

Beyond this file, every throw and catch across the project has to follow, along with every include of the old header. That covers the tree reader and writer, the temporary-file helper and the in-place save code, and probably other places too. Any caller of linesLoadFromFile must switch to the new name. Tests that catch by type or name these classes also need updating, and I should check any documentation or comments that mention the old names.

For tests, the main guarantee is that the suite compiles and passes unchanged apart from the renamed identifiers. The existing cases should still see the same exception kind and the same message text for the same failures. That includes a folder or read-only output target, an unknown file extension, an over-indented tree line and a failed commit. A search of the source for the old type names and the old header name should come back empty.